The NTFS parse tests need a file record exactly as it is before the update sequence is applied, but the record builder can only produce the on-disk form. Tests have to undo the sector tails by hand. The builder should offer the unfixed form directly and be usable by tests that have no MiniNtfs volume.

Today this header declares TestRecord, which holds flags, base, attrs and an optional bytesInUse, and it declares BuildRecord next to the MiniNtfs volume builder. BuildRecord always writes the update sequence. It stores 0x0007 at usa, copies each 512-byte block's last two bytes into the array, and stamps 0x0007 over those tails. The fixup test therefore rebuilds the plain record itself by copying the array entries starting at 0x32 back over the tails. That duplicates the builder's layout knowledge in the test. I want BuildRecord to take a flag that skips the update sequence, so the test can ask for both forms. TestRecord should also move out of this volume-level header, probably to a lower-level helper header next to ResidentAttr and NonResidentAttr. Both leave here, and their definition leaves the matching source file. Every includer then has to get them from wherever they end up, so that still needs a check.

TestRecord keeps its default member initialisers, so aggregate initialisation such as {1, 0, {…}} should still work. The behaviour must not change when the flag is omitted. That means attributes are still truncated at the record's end, the end marker is written only if eight bytes remain, and bytesInUse still overrides the computed length. The fixup test should pin three things. FileRecordFixUp turns the fixed-up record into exactly the unfixed one. GetFixupCount equals rb / 512. A buffer one byte shorter than the record is refused with -1.